The date picker state, the Julian-day helpers and the month calendar still expose names that are hard to read: `Calymd`, `CalSeireki`, `clearCalymd`, `YmdToJulius`, `JuliusToYmd`, `JuliusDay` and `GetTextOfDay`. They don't say what they return, and they don't match the lower-camel naming used in the rest of the code. Give these accessors and helpers descriptive names that follow the project's style. Every caller and test should keep the same behaviour: the picked date in the user's style, the yyyymmdd Western code, and the Julian-day conversions all stay as they are. Only the names change.

The picker state currently returns the picked date through `Calymd()`, which gives yymmdd in era style or yyyymmdd in Western style. It returns the yyyymmdd code through `CalSeireki()`, and the main window empties the first with `clearCalymd()`. Date conversion goes through `YmdToJulius` and `JuliusToYmd` from a "julius" header. None of these names says what the value is. I'm renaming them to `pickedDateText`, `pickedWesternCode` and `clearPickedDate`, and the helpers to `julianDayOf` and `dateOfJulianDay` from a julianday header. The backing members `m_calymd` and `m_calSeireki` stay as they are for now, so the accessor bodies don't change.

I'm doing a plain rename. Aliases or deprecated wrappers would leave two spellings in use at once, and all the callers are in this project, so I can update them together. The picker tests need their `jd` helper switched to `julianDayOf`. Their assertions should read through the new accessors, but the expected strings stay the same. The session's `pickDate` and `usePickedDate` need the same treatment. So do the date-entry tests, including the field names in their case struct, and the header comments that mention the old names. The month calendar's `JuliusDay` and `GetTextOfDay`, and the dialog's matching accessors, move to lower-camel names along with the rest. The dialog's own accessor implementations and any other includes of the old header still need checking so nothing keeps referring to the removed names.

The tests should pin down the existing behaviour under the new names. A successful pick sets both texts. An era year outside 1..99 returns `EraYearOutOfRange` and leaves the previous pick in place ("020203" and "20200203"). Clearing empties only the user-style text and leaves the Western code, for example "21171231". A Reiwa pick of 2117-12-31 still yields "991231".